The header comment of this command-line tool that rewrites files for ReliabilityTest has one line that runs far past the width the rest of the block keeps to. The comment should be rewrapped to a consistent width so it reads cleanly, with its content kept as it is.

The opening comment says what the tool does: it loads files named on the command line or listed after --list, applies newContent, mends what a killed run left behind, and removes older backups when backups are off. It then lists failure reporting, the exit status and the options, including --batch N with WriteBackBatch. The line holding the end of the backup sentence runs far past the width the other lines keep. Later lines keep to the shorter width, so the paragraph wraps unevenly.

I only rewrap the text. Every word, option name and phrase stays the same and in the same order, and no code changes. A full reflow of the tail fixes the wrapping better than just splitting the one long line. Nothing needs testing, because behaviour is untouched. A build still needs to confirm that the comment delimiters are intact.